The flate-bomb test builds its gigabyte-of-zeros zlib stream with a private helper that is hard-wired to one size. Other image-export tests now need the same kind of huge-but-cheap compressed input: a zlib stream that inflates to a large run of zeros without the test having to deflate all of it. That includes tests of how the export byte budget is charged. The builder should live in the shared test support header, take the number of zeros as an argument, and let the bomb test use it instead of its own copy.

Today the bomb test has `zeros_bomb()`, which is tied to its file-local `kZeros` and `kSegment`. It deflates one megabyte of zeros at level 9 with raw deflate and a full flush, so the segment stands alone and nothing after it refers back into it. It then writes the zlib header 78 DA and repeats the segment `kZeros / kSegment` times. It closes with the empty final fixed-Huffman block 03 00 and the Adler-32 written big-endian. Because every byte is zero, sum a stays 1 and sum b is the count modulo 65521, so the checksum needs no pass over the data.

I'm moving this logic unchanged into the support header beside `zlib_compress`, as `zlib_zeros(std::uint64_t zeros)`. `kSegment` becomes a local constexpr and the header gains `<cstdint>`. The bomb test then reduces `zeros_bomb()` to a call with `kZeros` and drops its own `kSegment`. I'm keeping a direct copy rather than generalizing to arbitrary lengths. A tail segment would need a second deflate and its own flush handling, and callers only need megabyte multiples. So the function documents that `zeros` must be a multiple of a megabyte; for anything else the integer division rounds the body down while the Adler-32 still counts every zero, so the checksum no longer matches. That edge is worth noting in the comment and nothing more.

The existing bomb tests are what should pin this down. They should still see the same failures when they feed the shared helper's output to FlateDecode. New budget tests can probably use it too, though they still need a look once written.